The updater's tests feed whole downloads through the connection, so several paths stay unchecked. Nobody checks that decryption gives the archive no matter where chunk edges fall. Nobody checks a transfer that finishes before any response arrives. Nobody checks an archive whose extraction fails part way. Covering these paths also exposes a lifetime problem. A separately built updater, like the one each test makes, can be destroyed while its work queue or a main-queue unzip report still refers to it. I want these paths pinned by tests, and destroying an updater must never run work against freed members.

Today `unzipDownloadedBundle` reports its result by posting a lambda to the main queue that captures a bare `this` and calls `reportUnzipSuccess` or `reportUnzipFailure`. The destructor takes the mutex, cancels `conn_` and closes files. It does nothing about `updateQueue_`, which may still hold queued blocks that use the other members. For the shared instance that hardly matters. A test fixture, though, owns its own `updater_`, and at teardown a queued block or a pending main-queue report can outlive it.

I'll fix this in two places. In the destructor I take `updateQueue_` out under the lock and reset it before doing anything else. Because the queue runs what is already queued before it ends, those blocks finish while the members are still intact. I release the lock before the reset so a block that needs `mutex_` cannot deadlock against the destructor. For the main-queue reports I'll route both outcomes through one helper. It captures a weak reference to an `alive_` token owned by the updater and drops the report if the token is gone. Capturing `shared_from_this` would be the other obvious route, but the updater is probably not always owned through a shared pointer, because the shared instance is a singleton. A weak token costs nothing for the shared instance and covers the rest. While I'm in the failure branch, I'll make the unzip log add " err:" and the error text only when an error string exists, instead of leaving a dangling space.

The first new test drives the connection callbacks by hand so the chunk boundaries are exactly the ones I choose. Some cuts are irregular: 1, 15, 17, 33. Some repeat a size of 7. Some are 16, 16, 5. One delivers the whole payload in a single piece. Whatever the listed sizes don't cover goes in pieces of up to 4000 bytes. For each cut the test resets the delegate, sets the file object, the MD5 and the decrypt key, calls `initDownloadPath`, and creates a fresh connection. It then expects codes 4 then 9. The decrypt temp file, read when code 4 arrives, must equal the padded archive, and `main.jsbundle` must hold the v2 contents. That covers a block cipher fed partial blocks and blocks split across calls.

The second test calls `connectionDidFinishLoading` without a response ever arriving, so no cryptor exists. I expect that path to behave like a failed final step. It should send code 6 alone, log "CCCryptorFinal failed:", stop loading, and leave the cache empty. It must not crash on the missing cryptor.

The third test writes a stored (uncompressed) zip and flips one byte inside an entry's data so the CRC no longer matches. It serves that archive, starting from a version file at 1.5. Extraction then fails after the first entry may already be written. The test expects codes 1, 2, 3, 4, 8, with `needToUpgrade` false, only "version" left in the cache, and the bundle version still 1.5. So a half-extracted staging folder must never be mistaken for a pending upgrade.

These tests build many updaters in sequence and then let them die with main-queue work possibly outstanding. That is why the lifetime fix has to land with them. Otherwise a stale report from one iteration or test could fire against a destroyed updater and fail in ways unrelated to what is being checked.